When ions are followed in parallel and recorded, each ion makes its own full copy of the damage profile, which is wasteful. Meanwhile the splitting rules read species statistics that the run may be updating at that moment. A recorded ion can also fail to ask the run to widen its profile at the same point it would have in a serial run, because it only notices widening of its own copy. "DDBC_1D.dat" is reopened for every line. Recorded runs should match serial ones and run faster.

Today `IonRecord` carries a `clase_Amorfizacion Damage`. `FollowRecorded` assigns the caller's profile into it and points `DamageModel` at that copy, so every recorded ion duplicates the whole profile. `ProbeDepthBin` emits a 'P' event only when `DepthBin` changed the copy's `Upper`. That ties the event to whatever extent the copy had. But the profile the ion sees may be older than the run's profile at the moment the ion is recorded, so the test can miss a widening or place it differently. The splitting rules also go through `Hist`, reading `Levels`, `LevelDepth` and the depth range live while the run changes them.

I move the view onto `IonState` as `View`, so a thread reuses one buffer instead of each record holding its own. The record keeps its finished ions, events and counters, but no profile. The damage sink then needs a second thread-local pointer for the view. For splitting, each species gets a `SplitRules` snapshot in `Splits`, taken once per ion. The call sites that now ask `HstPROJ` for the rules still need a look so they read `Splits` instead. For probes, I keep two numbers. `ProbeStart` sits at 0.99 of View's range, and the margin keeps float rounding of `Upper` out of the comparison. `ProbeDeepest` starts at minus infinity. Every new deepest probe at or past `ProbeStart` becomes a 'P' event. The run's profile is at least as wide as View, so probes short of that cannot widen it, and a replayed probe that widens nothing is harmless. I also hold "DDBC_1D.dat" open through a block through `DDBCFile`, falling back to opening it per line when the pointer is null.

Tests should pin down that multi-threaded recorded runs give the same profile, DDBC lines and split levels as a single-threaded run. They should also cover an ion probing past a stale View's end while the run's profile has already grown, and check that a failed ion still leaves the thread's state restored.